After the language is chosen, or given with /LANG, setup still stops at a placeholder message box captioned "Setup" instead of opening the installer wizard. The wizard itself should now come up in the chosen language. Closing it should first ask the user to confirm. Confirming should end the run with exit code 1, with nothing installed and the chosen language still recorded in the log. The language dialog tests should cover this real path instead of the placeholder box, so the start of the wizard is actually exercised.

Today both language dialog tests end by answering a box captioned "Setup" with its "OK" button, which stands in for the wizard that did not exist yet. The first test drives the language dialog from the keyboard and presses Enter. The second starts with /LANG=Russian. After the box, both expect exit code 1 and the matching "Language: …" line in the log. Once setup opens a real wizard window, that placeholder box is gone, so the tests must follow the new flow.

The new flow is as follows. I wait up to 30000ms for a window of class TInstallerForm owned by the run's process, and fail with a clear message if it never appears. In the first test the language dialog must already be gone. In the /LANG test I check with a zero wait that no TUXLLanguageDialog window exists at all, which pins down that the switch really skips the dialog. Then I post WM_CLOSE to the form, which should bring up the closing question. I can't match its buttons or caption by text, because the wording follows whichever language was picked: English in one case, Russian in the other, depending on the system. So I answer by control id "#1", which is IDOK, and only assert that a box was found. The exit code of 1 and the log checks stay as they are, so aborting from the wizard must keep the same code the placeholder used to give.

On the product side, the installer probably needs to build and show the form after the language is settled. It also needs a close handler that asks before quitting and returns 1 when the user confirms. That code still needs a look. I post the message rather than send it, so the test thread isn't blocked while the form runs its modal question.